When a description gives one reference numeral two names that differ in only one or two characters before a shared ending (操作面板3 and later 控制面板3, or 安装板6 and 固定板6), the check should report the numeral as having two names. Owner-qualified generic parts such as 底座外表面2 and 壳体外表面2 should not be reported.

The PairCases table already expects "numeral-two-names" when one numeral carries clearly different names, as with 托盘8 and 承托板8. It has no case where the two names are near-misses that share a suffix. I suspect the matching code treats 操作面板 and 控制面板, or 安装板 and 固定板, as the same name, or as one being a longer form of the other, and so stays silent. I still need to check how names are compared. These near-misses are the renamings most likely to get past a human reader, so the check has to catch them. The two cases pin down the expected output: both names with the later one listed first, unlike the existing case, and the location at the first occurrence of the second name (@控制面板3, @固定板6).

The fix must not swing too far. A rule that fires whenever names differ in a few leading characters would also fire on 底座外表面2 and 壳体外表面2. There the differing prefix names the owner of a generic part, and the text may legitimately describe it that way. So I add a negative case expecting no findings, which guards the boundary between a renamed part and one part described under different owners.